When no sound server is running (on a headless machine or in CI), opening a media file for playback on the speakers cannot produce real audio output. Playback should still go ahead silently, with positions that advance in real time, the play-from and play-to range honoured, and the device stopping at the right end, so that everything built on playback keeps working without an audio output.

Today SilentOutputKeepsRealTime covers a device that is asked for silent output on purpose. Nothing covers a device opened for Output::Speakers when QMediaDevices::defaultAudioOutput() is null. In that case the speakers device probably cannot open a sink at all, so it most likely fails to play or never reaches its end. I want it to fall back to the same real-time silent path and to report that through a query, playsSilently(), that tests and callers can check. I am reusing the existing silent timing rather than adding a separate fake sink, so that positions and end handling behave the same in both cases. The device code still needs a look to find where the fallback decision belongs, probably when playback starts.

The test opens lame.mp3 for Speakers, plays from 300 to 450, checks playsSilently(), waits for the stop and expects Position() to be exactly 450. When an output exists it skips, because ctest is meant to run it in an environment with the server out of reach, and that ctest entry has to be added next to this change. While I am in the file I am folding the separate truncated.mp3 length check into the per-file loop in LengthIsWhatDecodes as a bound of under 1'000, with cbr.mp3 allowed under 2'100. I am also putting the QAudioDevice include back in sorted order.